In the client, the "not connected" result is built by hand in two places: once in the single-command path and once in the batched path. The same error message and kind are written out twice. This is a small tidy-up. Both paths should report a missing connection identically, and any later change to that report should need making only once.

Today both RunStreaming and RunBatch check conn_ after taking the lock. Each builds its own RunResult with an Error of "not connected" and ErrorKind::kRouterDropped. RunStreaming returns that result directly. RunBatch pushes it onto the results gathered so far and returns them. The two copies match now, but nothing keeps them in step. I'll move the construction into one small helper in an anonymous namespace in this file. It only fills a plain struct and needs no access to Client, so it is better as a free function than as a member.

Behaviour must stay the same. RunStreaming still returns the same error. RunBatch still appends exactly one not-connected entry after the windows already finished, and then stops. The lock and the DropIfGone handling stay as they are. A test should pin down two things. A disconnected client's Run returns kRouterDropped with that message. A batch that loses its connection partway ends with a single such entry after the earlier results.